The generator window forgets everything between runs: each time it opens, the user has to pick the reference, the entity and the output folder again. Also, when a run is cancelled partway through a file, that file's row stays with a half-drawn progress bar and no status. The window should remember these choices per installation and mark the interrupted row as cancelled.

Today TFrmGerador::aoMostrar fills CbEnt and picks a default entity, but nothing is stored between sessions, and the folder dialog always opens in its default place. I want to store the reference, the entity code and the folder when a run starts, and restore them at the end of aoMostrar. I'll keep them in a QSettings group keyed on the percent-encoded PastaPrograma() so that two installations on the same machine don't overwrite each other. I match the entity by its numeric code, taken from the first five characters of the item text, and not by the full text, because the entity name may change. A saved reference that is no longer in the combo is simply ignored. The folder dialog should open on whatever path EdtLocal currently holds.

For cancellation, the observer interface gets a linhaCancelada hook with an empty default. Gerador resets linhaAtual_ at the start of Gerar and, after a cancel, calls the hook only if the current row has no status yet. The form then sets the row's status to "Cancelado" and clears the bar data. The test observer records "cancelada N". Tests should check that the hook fires only for an unfinished row and never when the run is not cancelled.